Today, when tavinctl writes a data file or sets items on the camera, it reports success once every item is sent without a link error. It never checks that the camera actually kept the values. A camera that acknowledges a write but drops it goes unnoticed. Users who load a golden configuration need a way to ask for each written item to be read back and compared. The command should fail and name every item whose read-back value differs from what was sent, in both plain text and JSON output.

Right now RunWrite stores all values, writes each item in index order, and returns kSuccess once nothing fails. RunSet does the same for its assignments. Neither reads anything back, so a camera that acks and forgets looks exactly like one that took the value. I'll add a long-only --verify option for write and set, and the parser will refuse it for other commands. --json is normally allowed only on commands that print what they read, so it also has to be accepted when --verify is given, because the verify report is something read. The help text and exit status description need updating too.

The comparison itself should live in one shared routine, VerifyWrites, that takes a list of sent (index, value) pairs. The alternative is checking inside each write loop, but that would duplicate the reporting and interleave reads with writes. For write, the sent list is every item's stored value, taken after the progress line is cleared. For set, an item named twice must be compared against its last value only, so I drop earlier entries for that index before appending. That way "9=30 16=ab 9=31" reads back two items, not three. The differences can reuse the diff-style report: an a/b pair per item, text rows showing both values, and a summary such as "1 of 2 items read back differ from what was written" on stderr, with exit status 1.

The tests should pin these points. A verified write of the golden file produces 45 host writes and 45 host reads in the monitor and prints nothing. A verified set with a repeated index adds exactly two reads and reports identical in JSON. Against a simulated camera with the ForgetWrites fault, the write must list item 9 with both values and fail. The set must not report item 10, since it was sent 0 and still holds 0, which leaves item 9 as the single difference, with the exact stderr line.